Converting a large history table can bury the run log. Every odd row gets its own warning or error: a bad Id, a bad UserId, an empty message, a bad message type, a bad ExtId or a bad time. A damaged table with thousands of such rows produces thousands of near-identical lines. The log should show the first few rows of each kind, then one line that says how many more rows had the same problem.

A second fault needs fixing in the same place. A message whose time is before 1970 gets a converted time after 2038 when the table's time zone is known. It should keep its real time.

Today `DecodeRow` calls `AddRunMessage` unconditionally for each oddity it finds in a row, so the run log grows by one line per offending row and kind. The messages are useful for the first few rows, but on a big table they stop being readable. I want a per-kind limit that `DecodeRow` consults before reporting. The limit should live for the whole table and be owned by the caller, `RunTablePath`. The caller can then sum up what was held back once the rows are through, and also when the run stops partway.

I am giving `DecodeRow` an extra parameter, a pointer to that cap, defaulting to nullptr in the header. Other callers, such as tests, keep their present behaviour. A null cap presumably admits everything, and I need to confirm `AdmitRowMessage` does that.

I am not filtering inside `AddRunMessage`. It is global and does not know which row message a text belongs to. `DecodeRow` does know, so each report site passes its kind name (`kKindBadId` and the rest), and those names match the message names the header comment already lists. The admit call goes after the real condition in each `&&`. That way the cap only counts rows that actually have the fault, and healthy rows never touch it.

Bad Time has two paths under one kind. A time that is not 20 characters long, or is all tabs, is a warning. A date or time that cannot be encoded is an error. Both are gated under `kKindBadTime`, and each passes its own level, so the summary can reflect the worst level that was held back. I need to check how the cap uses that level.

The UserId path needs care. The comment promises that the parser `messages` list is empty afterwards. Suppressing the run message must not leave parser messages behind, so I need to look at where that list is cleared. When messages are suppressed, the returned row must still carry the same best values as before. Only the reporting changes.

The second fault is in the time value. `DecodeRow` computes `seconds` as a 64-bit count from `days` since the Unix epoch, but it stores only a 32-bit truncation in `Event.Time`. The caller then feeds that truncated value back into `Zone->ToUnixTime`. For a reading before 1970, the wrapped value names a moment after 2038, so the zone is asked about the wrong date. I am adding a 64-bit `Reading` to `TRowResult` and setting it in the successful branch next to `Event.Time`. The caller converts from `Reading` instead. `Reading` stays 0 when the time is not converted, which matches how `DateValue` and `TimeValue` behave.

Around this, the caller creates the cap and passes it in, the header gains the default argument and the new field, and the texts file gains the kind names and the "more rows like it" line.

Tests should pin down several things:
- Many rows with the same fault, say mismatched Ids, yield the first few messages and then a single summary with the right count.
- Different kinds are limited independently.
- Bad Time's warning and error paths share one count.
- A call without a cap still reports every row.
- The parser message list is empty after a suppressed UserId report.
- With a known zone, a message dated before 1970 gets its true converted time, not one after 2038.
- A Reading is kept for dates after 2106 as well.